The XCTrainer driver declares its own two-digit-year rule, `FullYear`, in its header: 90-99 mean the 1990s, 00-89 mean 2000-2089. Other formats need the same rule, so it should live in one shared place. The TNC log tests should then check the rule through what users see, the dates of parsed start records, not through a driver helper.

Right now the xctrainer header declares `FullYear(int)`, and the source defines it as `twoDigits >= 90 ? 1900 + twoDigits : 2000 + twoDigits`. `DateAt` calls it when it builds a `core::SystemTime`. The TNC log tests call `FullYear` directly with 95, 90, 89 and 0. I'm moving the rule into core as `core::YearFromTwoDigits`, in `core/two_digit_year.h`. That way other readers can share it without including a device header. I'll drop the driver's declaration and definition and point `DateAt` at the core function. The direct test no longer links against the driver helper, and the core function probably deserves its own unit test anyway.

In the TNC tests I'll exercise the rule end to end instead. For each date, I feed a start record dated YYMMDD with a single block at 12:00:00. I check that the run's code is 0, that exactly one point comes out, and that its time equals `Time(y, m, d, 12, 0, 0)`. The cases are 950729, 900101, 891231 and 000101. They cover both sides of the 89/90 boundary and the zero year. Each assertion is tagged with the date, so a failure names the case.